`--select-in` and `--select-in-tree` pick files by comparing path text. A folder given through a symlink, a relative path, a `..` or a trailing slash can miss files that really live there, and the tree option can follow the spelling of paths rather than the real nesting on disk. Selection should go by the folder's identity on disk, and "in the tree" should mean actually below it on disk. A folder that cannot be opened, or is not a folder, should be reported clearly. The rule that every group keeps one unselected copy must still hold.

Today `selectInFolder` takes the folder as a string. The tree case relies on `liesBelow`, which is a pure prefix test: the path must start with the folder text and be followed by a separator, with "/" handled as a special case. That only works when the user spells the folder exactly as the search recorded the rows. Rows already carry `identity.folder`, a device and inode pair, so the reliable fix is to resolve the user's folder once, following links, into a `platform::FolderId` and compare identities. The command side does that resolution up front and turns a stat failure or a non-directory into an error that names the option and the folder.

The direct case then reduces to comparing `row.identity.folder` with the target. For the tree case I could canonicalise paths with a realpath-style step and keep comparing prefixes, but that is still text and still depends on spelling. Instead I open each row's folder, check that its own status still matches the identity the search recorded, and ask for the real chain of `foldersAbove`. A mismatch means the row is stale, and I answer false, since the action would refuse that row anyway. Walking parents for every row would be slow, so I record an answer for every folder on the chain: folders between the row's folder and the top are inside, and the top's ancestors are not. A depth cap of 4096 stops a loop in the folder chain from running forever.

The test should pin down several things. A direct selection picks only files directly in the folder. A tree selection includes nested folders and excludes a sibling folder. Selecting at the root still leaves the `keep/` copy of each group unselected. The deepest file should come first in the row list, so that the answers cached from its lookup are the ones used for the folders above it.